The camera's hardware button does not work end to end. When the dialog starts, button press detection should look once for the button on the selected camera, and presses should then set the dialog's pressed flag. Detection should stop cleanly when the dialog is destroyed, so the device is released rather than left open. Any error during the search should go through the dialog's prompt handling so it can be tested. Plugging the camera in after startup must not trigger extra searches. Switching cameras should retarget detection, and simulated cameras need to say which USB device they are.

Today the dialog calls StartButtonPressDetection with only the address of m_buttonPressed. Nothing in OnDestroy ends detection, so whatever the start opened is never released. SelectDevice changes the graph device without telling the button side, so detection does not follow the selected camera. The start function also has no way to report problems through the dialog's prompts. The existing tests cover the HID utilities in isolation, such as reading report descriptors and listing devices, but not the whole path from a hidraw node to the flag.

I plan to give the start call the dialog's prompts object and to add a matching end call that takes the same flag pointer. The end call should tear down only when that pointer is the one registered, so a stray end from elsewhere cannot stop detection. I will keep a single monitor object, reachable for inspection, that owns the reader thread. Presses should reach the flag through a hidden window rather than by writing to it from the reader thread, which keeps the write on the GUI side. A second start while a monitor already exists should return that same monitor and not search again, so plugging the camera in later changes nothing until detection is ended and started again. SelectDevice will report the chosen record's device so the monitor can follow camera changes. Simulated cameras will carry a usbDevice value so they can be tied to a fake device tree.

The test builds a device tree with a USB device and points the device-root variable at it. A first start with no hidraw node should leave a monitor with no thread. Adding the node and starting again should return the same monitor, still with no thread, and ending should clear it. A fresh start should then find the node and run a thread. Writing a byte into the node's FIFO should eventually set the flag to 1. Ending with some other flag must leave the monitor in place.

Ending with the right flag must stop reading the node, which the test checks by trying to open it afterwards. Across the whole run, no prompt messages should appear.